The full-screen overlay texts are hardcoded English literals: "10 years later...", "game over" and "you win!". Dialogue, menus and hints already come from the game text files, and the game is gaining more languages. These three overlays should come from the text files too, so each language can translate them. The text-file tests should then require them like every other id. Non-ASCII text must reach the screen intact. Today it is widened one byte at a time.

In DialogueTable, kYearsLater, kGameOver and kYouWin hold the displayed English strings directly, and overlayTexts() returns them. IntroSequence and EndingSequence put those literals straight into ShowOverlayTextEvent. TextOverlay then widens the narrow string by copying each char into a wchar_t, so any multibyte text in another language would come out garbled. I am turning the constants into ids (OVERLAY_YEARS_LATER, OVERLAY_GAME_OVER, OVERLAY_YOU_WIN) and renaming the accessor to overlayTextIds(), because what it returns is now ids, not text. I am adding overlayText(id), which looks the id up with gameText and converts the result to UTF-8 with toUtf8.

I keep the event's payload a std::string, not a wide string, so the event type and its other users stay as they are. That means the converter has to be correct on both ends. The sequences call overlayText when they build the chain. TextOverlay decodes with fromUtf8, and GameTexts decodes its file lines with fromUtf8 instead of widening byte by byte. The overlay text is resolved when the chain is built, so a language switch in the middle of a sequence probably would not show until the next one starts. The text-file test should add overlayTextIds() to the required ids for every language, so a missing translation fails the test. It should also check that the pages still fit the bakery font and the box.